The test that stops the server during transfers waits until the pool's free slot count is at most 2 before stopping. That wait is tied to one pool size and does not check that all six clients are really occupied. The wait should hold for any pool size and confirm that every client is in place before the stop.

The test opens several client connections that each send a request for /big.bin. It then waits for the pool's FreeSlotCount() to fall to 2 or below before recording stop_at and calling Stop(). The bound of 2 hard-codes an assumption about the total number of slots. If the pool size changes, the wait can pass too early or never pass. It also cannot tell whether all six connections, five serving and one waiting, have each taken a slot.

I will read slot_count() from the pool and wait until FreeSlotCount() equals all minus 6. The exact equality means the timing of Stop() starts only when every connection is accounted for. The comment records where the 6 comes from. I still need to confirm that a connection waiting in the queue takes a slot just like a serving one. If it does not, the count would be off by one. The rest of the test, the stop timing and the restart, stays as it is.